When a page is drawn at a larger scale for high-density screens, effects scaled up with it (shadow softness, edge width, glow size) are cut off at the normal largest size. The scaled copy's effects then look wrong. The guard should allow for the scale while still keeping the mask's memory bounded.

Right now BuildEffectMask clamps the requested size to between 0 and CEffects::kMaxSize before it turns it into a sigma and padding. That limit keeps the padded mask, and the blur's float copy of it, from outgrowing the object by more than the largest size allows. A scaled copy multiplies the sizes by its scale, so a shadow of size 60 at scale 2 asks for 120 and gets cut to 100. The softness then no longer matches the scaled geometry. I'll add a maxSize parameter that defaults to kMaxSize, so existing callers behave as before. UpdateMasks will pass kMaxSize times m_scale.

The scale has to be capped at kMaxScale, which is 3. That keeps memory bounded by the padded object, and the header comment should say so. Copying parameters must carry m_scale along. A test should check two things: a scale-2 effect with size 120 gets padding from sigma(120), and an unscaled one still clamps at 100.